The virtual USB bus control channel knows only its fixed bus commands (list, replug, kick, fault). There is no way to drive a device model's trigger input from outside or from C++ tests. Examples are firing pulses, setting a level, or running periodic triggers. Users want to run `qelomsr-vbus ctl trigger <port> ...` so that trigger-dependent behaviour can be exercised.

Today VbusControl::execute splits the line into cmd, port, name, state and extra, then dispatches on a fixed if/else chain of built-in commands. Any exception becomes "error <what>". That chain cannot take device-specific commands without knowing about the models, and the control class should stay generic. So I'm giving it a registry: a map from name to a std::function that takes the remaining words. The runner fills it through addDeviceCommands. A trigger handler can also be called directly by the test fixture, which splits the words itself instead of going through execute.

execute checks the registry first, inside the existing try, so handler exceptions still turn into error replies. This also means a registered name shadows a built-in. The map is guarded by a mutex because serve() runs on its own thread. I copy the handler out under the lock and call it after releasing the lock, so a slow handler doesn't block addCommand. The args are every word after the first. A bare "trigger" line yields an empty vector, which the handler must reject. A test should pin down dispatch, argument splitting and exception-to-error conversion.